A download requested with an expected size of zero starts anyway, asks sources for data and only fails with 809 after ticking. It can never complete. It should end at once with et 3 and ec 809. It should contact no server and leave no temporary or resume file behind.

Today StartTask goes straight into the run. It resets the task, loads meta, and creates the empty temporary file. For size 0 the task ends up with a gap of {0, -1} and a source gets a block. The 809 outcome only arrives after that block ends with a 416 and the task is ticked a few more times. So a request that is impossible from the outset opens connections, writes a .kvdt and probably a resume file, and then gives up. I want a check before any file work: if m_expectedSize is zero or less, log it and end via OnTaskCompleted with the no-source code. Start then returns nothing and the task leaves the queue. Putting the check ahead of taking the temp file matters, because taking it creates the file on disk.

The unit test should pin down several things. Start(0) returns nullptr. The done callback fires exactly once, with et 3 and ec 809. The queue is empty. Neither .kvdt nor .kvdt.kvmt exists. The engine test should also assert that Download(0) returns false and that no test server sees a connection.